When a word list file is cut short, its last record is handled badly. If only the last byte or two of the record are missing, its word and definition are still all there, yet the record is thrown away. At the same time, the record count rounds the file size to the nearest whole record, half to even. A file holding just over half of a last record is counted one record more than it loads, so the window shows the wrong number of words. I want a record that is complete except for its deleted flag to be kept, reading the flag from the bytes that remain, and I want counts to include only the records actually kept.

Today `WordRecord::recordCount` divides the file size by the 133-byte record size and rounds half to even. `nextRecordNumber` then places a new record over a last record that the file holds only in part. So 133*5+70 bytes count as 6 records, 67 bytes count as 1, and 66 bytes count as 0. The loader, meanwhile, leaves out any last record that is not whole. The count and the loaded list can therefore disagree by one, and a record missing only its trailing flag is lost even though its word and definition are intact. The two bytes at the end of a record are the flag. A file cut one or two bytes short should keep its last entry.

I am replacing the rounding with a plain rule. The records in use are the whole ones, plus a last one that is whole but for its flag, meaning the remainder holds all of the word and definition. `usedRecords` counts those. `nextRecordNumber` is one past them, which writes over a last record that lacks part of its texts. A predicate, `isWholeButForFlag`, decides whether a short tail counts. Another rounding threshold would be tempting, but any threshold below the full texts still counts records whose definition is cut. That is exactly the damage the loader reports to the user, so the count would lie again.

For the flag I need a rule that matches what padding the file would give. If one flag byte survives, the flag is what that byte begins, so a deleted record missing its last byte stays deleted. If no flag byte survives, the record reads as live, the same as zero padding would make it. `flagCompletion` returns the bytes that complete the flag. For a live record missing one byte that is one zero; for a deleted one it is one 0xff. When both bytes are missing it is two zeros, and for a whole record it is nothing. `isDeletedAt` judges the completed bytes, and `decode` must agree with it.

The edge cases I want pinned down follow. At 133*5+130 bytes one byte of the definition is missing, so only 5 records are used and the next record is 6. At +131 (no flag) and +132 (half a flag) 6 records are used and the next is 7. At 67 bytes the count is now 0, where before it was 1. The old case at +70 moves from a count of 6 to 5. A deleted record missing both flag bytes reads as live. That is a deliberate result of having no flag byte at all, and the test should state it rather than hide it.

Elsewhere, the loader has to keep such a record without telling the user and without touching the file. `endsInDamagedRecord` should hold only when texts are missing. The message should report the missing bytes of the record that is left out. The window's count label and maximum should show the records in use. Tests that compared `WordCount` to `recordCount` have to compare against the words loaded instead. Any other callers of `recordCount` still need a look.

In this codec test, one table covers four cuts of the same YOUTH record plus the whole deleted record. For each, it checks that the size qualifies, that word and definition decode fully, that the deleted flag is right, that the completion bytes are right, and that completing the bytes gives the same flag. It then checks that a size three bytes short is not whole. The size table is renamed and extended to cover `usedRecords` and `nextRecordNumber` at each boundary.